The DXL import refuses several forms that our export, and DXL in general, can use. A line break written as <break/> inside a text, a text-list entry or an updater name is refused as an unknown element. A range written as <datetimepair> inside a <datetimelist> cannot be read, so time lists with ranges cannot be imported at all. An empty <datetime/>, meaning "no time", is refused as a bad time. Import should accept all three and store them as Notes does, so these documents survive an export and re-import unchanged.

Today Start only knows the entry element of each list (text, number or datetime). Anything else under a <datetimelist>, <datetimepair> included, is marked unknown. A <text>, a text-list entry or an <updatedby> name takes no child elements, so a <break> inside one falls through as unknown too. On the time side, TimeFromXml rejects empty text. Its test lists "" among the bad inputs, so an empty <datetime/> in an item or in <noteinfo> ends in badTime.

For breaks, I handle the element in the parent's case: Kind::Text, Kind::TextListText and Kind::UpdatedByName. Any other element there stays unknown. The parser checks that <break> has no attributes, appends '\n' to text_ and pushes a Frame of a new Kind::Break. End pops that frame and returns at once, so the surrounding text keeps collecting. I use '\n' rather than a NUL because the stored-text path probably already turns a line feed into the NUL byte of a stored text, and the test expects <break/> and a literal line feed to store alike. Break stays out of CollectsText, so character data inside <break> should be refused. The test expects "text in <break>", which the character handler probably already reports for non-collecting frames; I still need to confirm that. A <break/> inside <number> stays unknown because that kind has no such case.

For ranges, I add two kinds, DateTimePair and DateTimePairDateTime. A <datetimepair> is only accepted under a DateTimeList, with no attributes, and it clears pairEnds_. Each inner <datetime> goes through BeginValue like any other time, so the dst attribute works. It collects text, and at its end the parsed time goes into pairEnds_. A third <datetime> in one pair is unknown, guarded by pairEnds_.size() >= 2. When the pair ends, anything but exactly two ends fails with ERR_DXL_BAD_VALUE and the message "a <datetimepair> holds two <datetime>, its ends". Otherwise both ends go into pairs_. I keep the pairs apart from list_.times instead of mixing them in, because the range layout puts all single entries first and then the pairs. Pairs may sit between single entries in the XML, so separate storage keeps the order right. BeginValue clears pairs_ when a DateTimeList or Revisions list starts, so leftovers cannot leak into the next item.

When the list ends and pairs_ is not empty, I write the pair count into the WORD at bytes[2], after the entry count. The export's reader uses that same layout. Then I append the ends. The count is capped with ERR_DXL_LIMIT when pairs_.size() / 2 exceeds 0xFFFF. The earlier length check runs before the ends are appended, so it probably does not count them; I should look at whether the total still has to fit an item. End's default branch also has to send DateTimePair frames to EndValue.

For the empty time, TimeFromXml should map blank text to ALLDAY/ANYDAY, and TimeToXml should produce "" for it. The export then writes <datetime/>. In <noteinfo>, though, an empty datetime should set nothing, so EndValue returns early when text_ is all whitespace. That leaves the note's revised time as it was rather than storing a no-time value. The export likewise skips <revised> when the text is empty.

The tests should cover a note whose Body and a literal line-feed text both store NUL-separated bytes, and a text list with a break, an empty entry and a plain entry. They also need NoTime stored as ALLDAY/ANYDAY, and Trip stored as TYPE_TIME_RANGE with counts 2 and 2 and the exact times, plus a round trip that gives back the same XML. Refusals to pin: a one-ended pair, text inside <break>, and <break/> inside <number>, each with its status and message.